Tweens run slow at most frame rates. A step is counted only in whole milliseconds, so the fraction of each frame's time is lost. At 144 frames per second a 250 ms tween takes 42 steps instead of 36. Timers and particle emitters are being moved to keep exact time as well. Tweens should finish after as many steps as the world actually takes for their duration, and they should report progress to match, so animations stay in sync with everything else.

Right now `TimedTween` keeps `elapsed_` as a `TimeSpan`, and every `Update` takes a `std::int32_t`. `TweenManager::Update` turns `deltaTime * 1000` into a `TimeSpan` and back to whole milliseconds, so a 6.94 ms frame becomes 6. The error adds up with every frame, and finishing is a plain `elapsed_ >= duration_` test. I will keep elapsed time as a `double` of milliseconds with its fraction. The manager will pass `static_cast<double>(deltaTime) * 1000.0` straight through, and the `Update` signature becomes `double` for every `TweenItem`: delay, property, call and group. `GetElapsed` then returns `double`, so its callers still need a look. Simply rounding to the nearest millisecond instead of truncating would still drift.

Summing float-derived steps can land just below a duration that should be met exactly, for example fifteen steps of 0.05/3 s against 250 ms. So I will decide completion through the same `IsDue` helper that `TimerManager` uses, and tweens and timers will then agree on the step where they finish. `GetFraction` and the property setter will divide elapsed by the duration in `double` before casting to `float`. The zero-duration guard stays in place, which avoids a division by zero, and the setter still receives exactly 1 at the end. A test should check that a 250 ms tween finishes after 36 steps at 1/144 s and after 15 at 1/60 s, and that the last value the setter sees is 1.